Clock times are formatted in whatever locale ICU picks by default, so they ignore the user's LC_TIME and LC_ALL settings. Someone with English messages but a German or French time setting gets times in the wrong style. Times should follow the POSIX time locale, with C/POSIX or nothing set meaning a neutral locale.

Today the two-argument `clock` overload passes `icu::Locale::getDefault()` to the locale-aware overload. As I understand it, ICU derives that default from LC_MESSAGES-like settings, not from the time category. So a user's LC_TIME is never honoured. I will work out the locale myself, in POSIX precedence: LC_ALL, then LC_TIME, then LANG. The first non-empty value wins. I strip the codeset after '.' and any modifier after '@', because ICU wants only language_TERRITORY. If that value is "C", "POSIX", or empties out after stripping, I stop looking and fall back to "en_US_POSIX" instead of dropping to the next variable. That matches POSIX, where a set LC_ALL=C overrides everything below it.

I keep the name logic in a pure function, `timeLocaleName`, that takes the three strings. It gets declared in the header, so it can be tested without changing the process environment. The test should pin down precedence among all three variables, stripping of both ".UTF-8" and "@latin", C and POSIX falling back even when lower variables are set, and all-empty giving en_US_POSIX. The zone handling stays as it is.